Every Redis store client starts a thread of its own with its first command and keeps it for as long as the client lives. That thread is the only one that touches the socket, so every command, even one from a coroutine already running on an I/O thread, is handed across threads and back. We want to stop paying for a dedicated thread per client. Commands should still be pipelined over the one connection. Coroutine callers must never hold their I/O thread while waiting on the network. Blocking callers must keep working as they do now, deadlines included.

Today the client's first command starts `server_`, a `std::thread` running `serve()`. It sleeps on `work_` until `enqueueLocked` pushes a `Pending` onto `queue_`. It then takes a batch of up to 64 commands and runs it through `runBatchLocked`. The connection steps (`connectLocked`, `handshakeLocked`, `roundTripLocked`, `readReplyLocked`) are plain blocking calls under `mu_`, and the destructor sets `stopping_` and joins the thread. A coroutine caller is already resumed on its own loop through `home`, and a blocking caller waits on its `wake` condition variable. So the thread's only job is to own the socket, and that is what I want to remove.

The plan is that whoever finds nobody serving the queue becomes the server. I replace the thread with a `serving_` flag under `qmu_`. A coroutine that enqueues while `serving_` is false sets it and starts a pump on its own loop. Because `TCPConn` now waits with `WaitFd` and does its name lookup through `OffLoop`, that pump suspends on the socket instead of holding the I/O thread. A blocking caller in the same position serves in place, since on a non-loop thread the same coroutine code polls where it runs. It keeps serving until its own answer is in and a bounded number of further batches have gone out. Then it hands the queue on, either to a blocking waiter marked `promoted` or to a fresh pump on a waiting coroutine's loop. I could keep a thread and give it a loop of its own, but that keeps the very cost I'm removing. Keeping `mu_` around a shared connection would also be pointless: only the one serving touches `conn_`, `rd_` and `wbuf_`, so those steps become lock-free coroutines returning `Task`.

The steps change shape with that. `roundTrip` takes `Words` rather than `Args`, and `TCPConn::Write` now requires its data to outlive the call. Probably everything a serving step reads has to be owned across a suspension, not borrowed from a caller that might time out. `wbuf_` staying a member covers the write side. `enqueueLocked` and `serve` go away, and `startPump` and `pump(Pending* own)` come in, with `own` null for a coroutine-started pump.

Lifetime is the delicate part. There is no thread to join any more, but a pump mid-batch holds `this`. The destructor therefore waits on `idle_` for `serving_` to drop. The wait is capped, because a pump suspended on a loop that has been stopped never resumes and must not hang destruction forever. `Close` must also wait for `serving_` to go false before tearing down `conn_`, since it no longer has `mu_` to serialize with. The `<thread>` include goes.

Edge cases to keep straight include a blocking caller leaving the queue at its deadline via `leaveQueueLocked`. If it was just promoted, the handover must not be lost, or the queue stalls with `serving_` true and nobody serving. Another is a coroutine caller that is answered inline; the pump must always answer through the caller's loop, never by resuming it on the server's stack. A queued coroutine command already past its deadline is still answered unsent. The resend rules for dead kept connections and idempotent commands don't change.

Tests should cover several things. Many coroutines on one loop must be pipelined and all answered, with no extra thread alive. Blocking callers from plain threads must work with no loop at all. Mixed blocking and coroutine callers must see the queue handed over without stalling, including when the promoted blocking caller times out. `Close` while a batch is in flight must wait, then succeed. Destroying a client whose pump sits on a stopped loop must return after the bounded wait.